Several note test fixtures each carry their own copy of the same routine. That routine makes a 227x169 note at a given position, optionally with text, creates its window and waits for it to map. The copies can drift apart. I want one shared helper that all the fixtures use, so the setup behaves the same everywhere.

SaveTest::Shown builds a note through Notes().NewNote(-1). It sets width 227, height 169 and has_geometry, sets x and y (defaulting to 40 and 60) and the text, calls CreateNoteWindow, and then EXPECTs that PumpUntil sees NoteShell mapped. WindowGeometryTest and SaveQueriesTest each hold nearly the same body. The only differences are whether text is set at all, and SaveQueriesTest's fixed "text". A change to the size or the wait would have to be made three times. I put ShowNoteAt(x, y, text = "") in the shared test helpers next to NoteShell and NoteWidget. The text defaults to empty so the geometry test can call it without text.

Each fixture keeps its own Shown as a one-line forward. SaveTest keeps its x and y defaults there, so existing call sites don't change. The EXPECT_TRUE moves into the helper, and a failure is now reported from there instead of from each fixture. Assigning "" where text was never set should be harmless for a fresh note, though this is probably worth a look. No new test is needed. The existing suites exercise the helper.